The installer's message-box wait returns too early on the start page. The install button there is the same accent colour and sits right under the box's OK button, so the wait can report a box before it is painted. A click sent then finds no box. The wait should return only once the box is really on screen.

Right now WaitBox waits for a window of kMsgBoxClass. It then polls for up to 5000 ms until the pixel at box::kOk, read through WindowPixel with kMsgBoxWidth, looks like the accent colour. On the start page, the install button lies under that same spot and is also accent-coloured. So the check can pass while the page behind the box is still what shows. WaitBox then hands back a box that is not drawn yet, and the OK click that follows misses. Sampling OK harder cannot fix this, because the colour is the same either way.

I'll add a second point, box::kBlank at (20, 20) in the constants next to kOk and kCancel. It is a spot of plain white above the icon. The box counts as shown only when OK is accent and that point is exactly 255,255,255 at the same time. I'm assuming the page behind isn't pure white at that spot, which I should check. The null-box path and the 5000 ms timeout stay as they are. A test should pin down that WaitBox does not return while only the accent pixel matches.